Typing into a data-aware one-line text box fails when the table is only browsing. The user must first put it into edit state by hand, which other data-aware boxes do not require. The box also accepts characters the field's code page cannot store. After a failed write, the box keeps showing text that was never saved. Typing should just work, and the box should always show what is actually stored.

Right now `Written` calls `source_.SetFieldText` whenever the text differs from the field, so it relies on the table already being in edit or insert state. In browse state the write presumably throws. The guarded slot then reports the error, but the QLineEdit keeps the typed text, so box and record disagree. I want a `StartEdit` step before the write that calls `table->Edit()` only when `State()` is `Browse`, and leaves edit or insert state alone. The catch is that entering edit state probably fires `CurrentRecordChanged` or a reset. That runs `Reload`, which would overwrite the text the user just typed with the old field value. So I set a `starting_` flag with a scoped rollback for the length of the `Edit()` call and make `Reload` return early while it is set. I prefer this to suppressing signals on the source, because the scope stays narrow and other listeners are unaffected.

For failures, I wrap `StartEdit` and `SetFieldText` in a try block, call `Reload` in the catch, and rethrow, so the guard still reports the error and the box shows the stored value again. To keep unstorable characters out, I attach a `CodepageValidator` built from the field's encoding, passing the stored-order prefix when `ordered_` is set. Tests should cover several cases: typing in browse state ends in edit state with the typed text kept, a write that throws restores the stored text and still reports the error, and characters outside the code page are rejected.